The shared process-counting support code does more than count. Alongside the plain per-process counters it builds a whole snapshot of the process and prints it, and that snapshot is tied to the library under test: it looks up that library's module by name, counts this process's windows, and pulls in the DLL-under-test header. Any test program that only wants a handle or thread count inherits all of that. The shared code should offer only the general counters, and the snapshot should live with the tests that report it.

Today this file holds two layers. The lower one is generic: CountKernelHandles, the thread counters including CountThreadsStartedIn, and PrivateBytes. The upper one is ProcessCounts::ToString, CountProcess with its one-time warm-up of the handle and thread counts, and the anonymous-namespace callbacks CountOwnWindow and CountChild that walk top-level and child windows owned by this process. CountProcess names "tiprelay.dll" and "wininet.dll" directly, and the file includes support/dll_under_test.h and cstdio only for that layer. The generic counters are useful to tests with no interest in the snapshot, such as the fault tests that call CountThreadsStartedIn through LibraryThreads, yet they drag this test-specific code along.

I want to take the upper layer out entirely rather than make the module names parameters. The snapshot's fields and its report format belong to the leak-style tests that print it. Keeping a half-generic version here would still leave the window enumeration and formatting in shared code that most programs never call. The test that reports snapshots will include a header of its own next to it in place of support/process_counts.h, and the snapshot type, its ToString, the warm-up and the window callbacks move there unchanged in behaviour.

Still to check: the support header probably still declares ProcessCounts and CountProcess, and those declarations have to go so nothing links against missing definitions. I also need a look for any other caller of CountProcess. The fault tests keep including support/process_counts.h for the thread counter and should build as before. The thing to pin down is that the snapshot report keeps the same fields and format after the move, with the window count still covering child windows and the warm-up still running once before the first snapshot.